The sources use more than one layout. This header indents by four spaces and opens braces on the same line. Other files already indent by two spaces. Some declarations run well past a sensible width, such as Tape::design, the one-line latency() and the processPair parameter list. Trailing comments are aligned by hand in some places and not in others. I'd like the whole code base, this header included, in one consistent style. That means two-space indentation, braces on their own lines and wrapping at a fixed width. Reviews should show real changes instead of whitespace noise, and behaviour must not change at all.

This header declares TapeSection, the two fixed curves and the Tape saturation stage. It is written in a four-space, brace-on-the-same-line style. The namespace, the struct and the class all open their brace at the end of the line, and every member is indented four spaces. Some lines are too long to read comfortably. The static design declaration runs past a hundred columns. latency() packs its whole conditional onto one line. The processPair and runLanes parameter lists wrap at different points. The trailing comments in TapeSection are padded into a column, while the history arrays lower down are not aligned the same way.

The cause is plain drift. Nothing enforces a style, so each file kept whatever its author typed. The neighbouring code already leans the other way. Members there are indented two spaces, and initializer lists are where the leading-comma form belongs. The fix is to settle on one layout and apply it everywhere in a single mechanical pass. The layout is Allman braces for namespaces, classes, structs and control blocks, two-space indentation, access specifiers flush left, a line limit of about a hundred columns, and leading commas in constructor initializer lists. Trailing comments are aligned in most runs of lines that have them, but not in TapeSection.

I'd rather let a formatter do this from one shared configuration than reflow files by hand. Hand edits would miss cases and reintroduce the inconsistency. Fixing only the lines people happen to touch would keep mixed styles alive for years, and every later change would carry whitespace churn. One sweeping reformat costs a single noisy history entry. After that, future changes stay small.

The catch is that it has to be purely cosmetic. No token may change in this header. That covers the kDirect, kAntiderivative and kOversampled values, kOversampledLatency of 31, kTableSize of 16386, kTableResolution of 256, kHalfbandTaps of 63, the member initialisers and the default nullptr arguments on process and processPair. The comment text must read identically, including the notes on thread and real-time safety. latency() becomes a multi-line inline body, but its expression has to stay exactly the same. The short accessors such as mode(), driveTarget() and first() can stay on one line, since they fit. I also need to check that wrapping a long trailing comment, like the one on TapeSection::type, does not split it onto a line where it could be misread.

Other files have to move with this one, or the tree stays mixed. That includes the width stage, the tape delay's line filters (whose one braced if block gains its own brace lines), the tail tracker's initializer list and the offline host header. I'll apply the same configuration to all of them in the same pass. The style then holds everywhere at once, and a later check can reject anything that strays.

For verification, nothing behavioural should be observable. The build should produce the same results, and every existing test should pass unchanged. The bit-for-bit equivalence between process, processPair and repeated tick calls is the most sensitive of these, and it must still hold exactly. A useful extra guard is a formatting check that reruns the formatter and fails if any file would change. That pins the style down for the future. Comparing the token streams before and after, ignoring whitespace, would confirm that this pass altered layout only.